In print mode, the cemented silt p-y generator writes its parameter block and sampled curve straight into the text report and plot file as it goes. Nothing else can see what was printed. The same is true of the sand, API sand and stiff clay generators. I want each printed curve captured as a structured result: title and loading mode, labelled parameters with units and precision, and the sampled y/p points. One shared path should then render that result. The text report and plot output should stay as they are, and results become testable and reusable without scraping text.

Today, when `is_print_mode(ctx.py)` is true, `generate_cemented_silt` calls `write_printed`. That function first runs `write_parameters`, which picks a static or cyclic title and writes about two dozen labelled values straight into `ctx.report`. It then prints the y/p table header, samples the curve with `sample_py_curve` over `cemented_silt_samples(curve)`, and hands the points to `write_printed_points` along with plot texts "cemented silt" and "cemented c-phi". Formatting, data gathering and output are all mixed together. The same shape is repeated in the Reese sand, API sand and stiff clay generators, each with small local differences.

The cause is simply that the printed curve never exists as a value. It only exists as a side effect on the report and plot streams. I am already moving the other generators to build a record and hand it off, so cemented silt should follow the same pattern.

My plan is to replace `write_parameters` and `write_printed` with one function, `printed_record`. It starts from `printed_py_record(point, kCementedSilt, "cemented silt", cyclic)`, adds each parameter with `add_py_integer` or `add_py_value`, attaches the sampled curve with `set_py_points`, and returns the record. The call site then becomes `report_printed_curve(ctx, printed_record(ctx, point, node))`. Because `printed_record` only builds data, it can take `const PyContext&`. I am deliberately not keeping a per-generator writer that merely fills a struct on the side. That would leave the header, separator and plot-line logic copied into every file, and moving that logic out is the whole point.

I am keeping the labels, precisions and unit strings exactly as they are now. That includes "deg." for the friction angle, precision 5 for unit weight and the multipliers, and "Pu,phi" and "Pc" both reporting `curve.frictional.governing`. The sample set and the pMultiplier/yMultiplier arguments to `sample_py_curve` also stay the same. This generator never called a slope-angle helper, so it gains none; the sand files do call one.

There are some differences I still need to check in the shared helpers. The title used to be passed in as a literal string. Now it has to come from the curve type and the cyclic flag, so I need to confirm that `printed_py_record` (or the renderer) still produces "p-y Curve Computed Using the Static/Cyclic Criteria for Cemented Silt". The old code wrote a blank line before the y/p header; the API sand path did not. The shared renderer has to reproduce that difference, or the difference has to be recorded in the data. The old plot text had a separate line8 value, "cemented c-phi", but the new record only receives "cemented silt", so I need to check what `report_printed_curve` writes to the plot. Finally, the other generators print notes such as the equivalent-depth note and the default-k message, and the record has to be able to carry those for them.

For tests, I want to pin down several things for a cemented silt layer in print mode, under both static and cyclic options. The record should hold the expected title, the parameter labels in their current order with the right precision and units, and the same sampled points as before. The rendered report and plot file should match the current output byte for byte, including the blank-line placement and the plot labels. Non-print mode should stay untouched, because the print branch returns before the resistance path runs.